Two places list the ticket folder, the store's list and the indexer's refresh, each with its own copy of the same loop. Both return an empty list when the root folder cannot be opened, so a missing root looks the same as an empty one. I want a single, cheap listing that both can share and that reports when the folder could not be read.

Today the indexer's listedNames and the loop in TicketStore::list do the same thing. Each walks the root with std::filesystem::directory_iterator using an error_code, skips `latest` and dot files, and sorts with std::greater so the newest ticket id comes first. Each also builds a full path object per entry only to take its filename. On error they return an empty or partial vector. That is why the store cannot tell "no folder" from "no tickets", which matters if it wants to cache the listing against a stat of the root.

I'll add one function in TicketIndexer that uses opendir and readdir directly. It reads d_name as a string_view, so there is no path per entry. It returns nullopt only when opendir fails and otherwise a vector in the same order and with the same filter. "." and ".." fall under the dot check. The header needs the declaration. listedNames goes away, its callers in the indexer move to the new function, TicketStore::list builds on it, and the benchmark can time it as the floor of a refresh.

Tests should pin down the descending order, the exclusion of `latest` and of dot entries, that an empty folder gives an empty vector, and that a missing root gives nullopt.